When zq-sim or zq-shot is given a key file that cannot be read, such as a missing path or a directory, it exits with the usage status 2. It should exit with 1, as other file failures like an unwritable output already do. Status 2 should stay reserved for bad command lines and malformed key lines, so that scripts can tell the two apart.

Today readKeyFile returns a bool. It is false both when readFile fails and when some line fails parseKeyLine. Both tools turn that false into EXIT_USAGE, so a missing or unreadable key file looks the same as a malformed one. The caller cannot tell the two cases apart because the bool carries no detail. I could add a separate out-parameter or a second call, but it is simpler for readKeyFile to return the exit status itself. It would return 0 on success, 1 when the file cannot be read or is over KEY_FILE_LIMIT, and 2 when a line is not a key event. Callers then just return any nonzero status.

The header comment needs to describe the new contract. Both mains need the keysPath check restructured to return the status. In zq-sim's tests, the missing-file entry comes out of BAD_ARGUMENTS, which presumably expects 2. A test should pin down exit 1 with the reason text for both "/" and a nonexistent path, with empty stdout. The zq-shot cases need the same fix: a missing key file expects 1, and a bad key line still expects 2.